Several display test fixtures each carry their own identical loop for counting pixels of a given colour in a rectangle of the frame. I want one shared helper that all of them use, so the counting logic lives in a single place and cannot drift between fixtures.

Today the Box fixture has a static count that takes a frame vector and loops over rows y to y+h and columns x to x+w. It indexes with j * kW + i and sums the matches against colour. The PageTest and Paint fixtures repeat the same nested loop through their own at() accessor. These are three copies of one routine, and the only thing that varies is which frame is passed in.

I'll put an inline CountColour in the shared test header next to ScriptTest. It takes the frame, a stride, the rectangle and the colour, and the header gains the cstdint and vector includes it needs. Each fixture keeps its own count signature and just forwards, passing kW as the stride. Box's version stays static because it is called on saved frames such as seen(), not on the live display, which is why the helper takes the frame explicitly rather than a context. As before, nothing checks bounds. The existing tests that use count are what confirm the behaviour has not changed.